The notebook merge extension keeps what its replaceable globals were at import, and jsondiff's symbols, in process-wide statics that are never released or traversed. Those references outlive the module. A second instance of the module, such as a re-import or another interpreter, checks its shortcuts against whatever the first instance recorded. Each module instance should own its own record of its originals and jsondiff's symbols, released and visited like any other module data. The fast paths should apply only to that instance's own objects. Merging files and the conflict counts must behave as before.

Today the cell comparison decides whether it may compute the diff natively by comparing the module's `jsondiff` global and its `diff` attribute against `jsondiff_original()`. That is one process-wide struct of borrowed pointers plus the symbols. `module_originals()` likewise holds the stock `merge_cell`, `cell_changed`, `merge_source` and `logging`, and `_json_diff` keeps its symbols in a file-level static "for the process's life". None of this belongs to a module object. The garbage collector cannot see it, module teardown never frees it, and a second instance of the module is compared against the first one's objects.

I want a `ModuleState` that holds owning `Ref`s for `jsondiff`, `diff`, the held symbols and the four stock globals, with `traverse` and `clear`. A function reaches its state through `module_state(a)`, which is never null while the function can be called, because the function holds its module. That state has to be passed to everything that used the statics. `cell_changed` and `compute_diff` take it as a parameter. `ModuleHooks` takes the state alongside the globals and keeps a reference to it, and its shortcut checks probably need to read from it instead of the statics. `_json_diff` gets a small state of its own and raises a RuntimeError when its symbols are gone. `compute_diff` must also cope with a cleared state: when `state.jsondiff` is empty it simply calls the global.

`merge_files` lives with `merge_documents` in the shared merge code and takes a nullable `ConflictReport*`. Both of its callers are here in the module's bindings, `merge_files_impl` and `merge_and_count_impl`, and both pass a real report. Threading state through a free function in the generic library would bind that library to this module. So I am moving `merge_files` into this file's anonymous namespace, unchanged in behaviour, and taking the report by reference because no caller passes null. It still works with any `Hooks`, so the `NativeHooks` path is unaffected. The shared file then drops its `io/atomic_write.hpp` include and its declaration, and this file picks up that include and `py/collector_pause.hpp` for `CollectorPause`. The order stays as it was: load current, then base, then incoming; serialise; encode the path; and only then call `replace_file`. Conflicts are copied only on success, and `last_report` is reset before the call.

Tests should show several things. Importing the module afresh, or in a second interpreter, gives correct diffs with each instance's shortcut applied only to its own `jsondiff`. Replacing `jsondiff` or `jsondiff.diff` in the module's globals still routes through the Python call. `_json_diff.diff` and `same` raise the RuntimeError after their module has been cleared, rather than crashing. `merge_files` and the counting variant still write the merged notebook, report the same conflict tuple and leave the file untouched when serialisation fails.